The member import tests, the member export tests and the bad-file tests each carry their own copy of a helper that describes the form's controls in words. The import and export tests also each define their own first-differing-byte comparison. The copies have drifted apart. The bad-files version also records how many entries each chooser holds and whether the load button is on. The import and export versions do not, so a refused or cancelled import that emptied a chooser or greyed out the load button would go unnoticed. All these tests should check the same, complete view of the screen, and share one byte comparison.

In the import test file, `Screen` builds a list of strings from the ten edits, the six combo boxes' `ItemIndex`, the party list taken through the local `Items` helper, and the enabled state of `form::SwitchedControls`. `SameBytes` walks two `Bytes` vectors and reports the first index where they differ. `ExpectRefused` and `CancelledDialogChangesNothing` use both to claim that nothing changed. The export file has nearly identical copies. Only the failure wording of its byte check differs, "was" against "expected". The bad-files `Controls` is the most thorough of the three: it adds each chooser's `Count()` and the state of `Button1`.

The problem is plain duplication that has already drifted. The weaker copies let a regression through if it shows up only in a chooser's item count or in the load button. Fixing each copy by hand would just set up the next round of drift.

I'll move the fullest description into `form` as `Screen`, beside `TenEdits` and `SwitchedControls`, which it is built on. I'll take the bad-files wording and content, because it covers the most, and it becomes the single definition all three files call. The byte comparison goes into its own support header, `SameBytes.h`, rather than into the form driver, since it has nothing to do with the form and is only about comparing images. In this file I drop both local definitions, include the new header, and call `form::Screen`. The `Image` helper stays, as does `Items`, which other tests here probably still use. That needs a quick check so it doesn't become an unused function.

The shared `SameBytes` has to accept this file's `Bytes` type as well as the export file's `std::vector<uint8_t>`. `Bytes` is probably an alias for that vector, but I should confirm the signature matches before relying on it. The labels in the snapshot change from "EditN" and "ComboBoxN" to "edit N" and "chooser N". That is harmless, because every comparison is between two snapshots taken by the same function. The bad-files tests keep comparing `WholeImage` with plain equality, so only the import and export files need the new include.

The existing tests are the check here. The refused-import, cancelled-import, cancelled-export and refused-export cases should still pass with the stricter snapshot, now also asserting that chooser counts and the load button stay put. If one of them fails, that is a real behaviour change worth looking into, not something to relax the snapshot for.